The duty command only prints the whole duty-cycle graph as CSV, one row per point. Someone judging whether a song is too hard on the coil wants two numbers instead: the highest duty and when it first happens, plus the mean duty over the song. It should be available as `duty --summary`.

Today dutyPoints turns a note list into points, one per note-off and per counted note-on, and the duty command only prints them. I want a small pure function next to it that reduces those points to a peak and a mean. That keeps the arithmetic out of the CLI and lets a unit test cover it directly. The peak is the first highest point, so I only replace it on a strictly greater duty. For the mean, each point's duty holds until the next point, which is the way the window draws the graph. So I sum the previous duty times the gap to each point and divide by the span from the first point to the last. I compute the gaps in double because timeMs is integral.

The edge cases come from the help text. With no points I return all zeros. With one point, or when the first and last points share a time, the span is zero, so I leave the mean at 0 rather than divide by zero. The last point's own duty adds no area. The test should pin down all of these: a first peak that ties with a later one, the weighted mean, a single point, an instant span, and an empty list. The duty command still needs to wire up --summary and print the one-line format.